The read-out fitting rule lives only in the Qt GUI code. When a figure is wider than its read-out, it grows left and then gets a smaller letter. The web page cannot share that rule, and it is not unit-tested. The same behaviour should hold in both shells, with tests that pin it down.

Today `fit_read_out` in this GUI file takes a QLabel, a pixel QRect and a pixel `leftmost`. It measures the text with QFontMetrics. If the text is too wide, it moves the left edge leftward, to no further than `leftmost`. Then it shrinks the font by a factor of 0.9 per step, and never below half the inherited point size. It sets the geometry, and it resets to an empty QFont when nothing shrank. All of that is Qt and pixels, so the browser build cannot reuse it. The rule is only checked by eye.

I'll move the rule into the core. There it works in twips, by label name, and takes a width-at-scale callback that each shell measures in its own way. The Qt side then measures in the window's letter and divides out the layout factor. It places the result through `layout_->place` and keeps the empty-font reset when the scale is 1.0. This file loses the function and the `<algorithm>` include, and its header loses the declaration. Tests should pin down four cases. A figure that fits stays in place at scale 1. A wider one grows left to exactly its width. One past the leftmost edge stops there and shrinks to fit. The scale never drops below 0.5.